The lost-connection test in the save-once suite compares a count of one exact log line against a baseline taken over every line that mentions "reconnecting". When the log already holds other reconnect lines, the check fails or misleads. It should compare like with like.

Today ALostConnectionBeforeSaveRunsTheSaveOnceMore records `reconnects` as the number of log lines containing "reconnecting" before the fault. After the save, it expects the number of lines containing the full " INFO Tallyra connection lost (0x80010108); reconnecting" text to equal `reconnects + 1`. These are two different measures. Earlier tests in the same run write to the shared log, and any reconnect line from them with a different code, or worded differently, raises the baseline but not the later count. The assertion then depends on test order rather than on what this save did.

I'll keep the exact line in a local `lost_line` and take its count as the baseline `lost` before calling `fail_members`. Then I'll assert that the count of that line grew by exactly one. I'm keeping `reconnects`, because the second half of the test, which fails on 0x800706ba every time, probably still measures the general "reconnecting" count. It needs a look so the same mismatch doesn't show up there. The test should pin down one new 0x80010108 loss line per retried save, whatever the log held before.